The main-window engine header claims only the Qt view mirrors it. Now a Win32 window and a headless service mirror it too. Some headers also reach pulse-train and settings-store declarations through broader headers than they need. The comment and the includes should state the real dependencies.

TFMain's header comment says the Qt view is the only mirror, through FormObserver. That is no longer true: a Win32 window and a headless service subscribe the same way and post operator input to the same handlers. I'll rewrite the comment to name all three. I'll leave the engine-thread and exception notes as they are, because nothing about them changes.

The pulse-train declarations are moving into their own header under classic/. The settings-store declarations are moving out of tracker/link/link_transport.h into tracker/link/settings_store.h. TFMain probably uses both, so it should include them directly rather than get them through keying/pulses.h or other indirect includes. keying/pulses.h stays, since the channel and origin types probably still need it. The settings code switches from link_transport.h to settings_store.h. The bench window adds pulse_train.h. The pulse test moves to include pulse_train.h. The main check is a clean build of every front end, Qt, Win32 and headless, with the moved test still passing.